Loading a model file with one element carrying a huge number of attributes stalls the application. The streaming reader compares each attribute against the element's earlier ones, so the cost grows with the square of the count: 50,000 attributes on one element took 16 seconds. No real model comes close to this, since an element has about a dozen attributes plus its extra fields. Such a file should be refused quickly with a clear message that points to the offending tag, as is already done for nesting that is too deep and for a DOCTYPE.

Today checkDocument refuses characters that XML cannot hold. It then makes one streaming pass with QXmlStreamReader over the decoded text, and that pass counts depth and stops at the DOCTYPE. Attributes are never counted. By the time the reader could count them, it has already done the quadratic duplicate check on the element. So the limit has to be enforced before the reader starts. I'll add MAX_ATTRIBUTES (1000) beside MAX_NESTING_DEPTH, and a tooManyAttributesMessage() so the tests can compare against it.

The scan has to be cheap and linear, and it does not need to understand XML. A '<' can't stand inside an attribute value, so every '=' of a start tag lies between its '<' and its '>', outside quotes. Counting the unquoted '=' from each '<' up to the next '>' or '<' gives at least the number of attributes. A comment or CDATA section can only add '=' signs, never hide one. When the count goes past the limit, I return the position of the '<'. After each tag the outer loop jumps to where the inner one stopped, so every character is visited about once. This overcounts for comments, which is acceptable: a false refusal needs more than 1000 unquoted '=' in one comment, and no model writes that. Text between tags is skipped, because scanning resumes only at the next '<', and '=' inside quotes is ignored. That keeps ordinary content free.

On the same pass I'll turn off namespace processing. Model files use no namespaces and the DOM parse doesn't resolve them either, so resolving prefixes would only cost a walk of every declaration in scope for each name.

The tests need to pin down the boundary and the reported position. A tag with exactly MAX_ATTRIBUTES attributes followed by "x = y" in the text has to pass. The reader must not flag that input, for attributes or for any other reason. One attribute more has to be refused with the new message at column 1. A value full of '=' next to text full of '=' has to pass, which shows that quoted and text signs are not counted. The model manager's hostile-file set should get a fixture with 5,000 attributes on one element and assert its line and column.